Creating a task draws its number by inserting a bare row whose SCR_Number stays Null until the first save. If the task object is dropped, or re-used for another Create or Load before it is saved, that row is left behind in SCR for good. Please make an abandoned, never-saved task give its row back. Also: a requester workshop of 0 should be stored as Null, as the owner workshop already is, so the reference to LU_GROUP holds. Task errors should go to the session error log, not only to the prompt. Operations on an object that holds no task should be refused.

Today `cSCR::Create` resets the object, calls `insertNumbered` on SCR to draw a counter, stores that number as both SCR_Counter and SCR_Number in `m_values`, and snapshots. The row in the database stays empty, with SCR_Number Null, until the first save writes its values. The Null keeps the half-made task out of lists and searches. Nothing ever removes the row, though. The destructor does nothing. A second `Create` or a `Load` on the same object just calls `initialise()` and moves on. So every task that is created and then abandoned leaves an orphan row behind.

I want the object to remember that it owns an unsaved row and to give it back. A `m_rowPending` flag is set once `Create` succeeds. A `discardPendingRow()` then deletes by SCR_Counter. It runs from the destructor and at the start of `createRow` and `Load`. The delete also requires `SCR_Number IS NULL`. That way, even if the flag is wrong, a row that some save has already written can never be removed. The save path probably also needs to clear the flag. It lives in the new save file, and I need to check that it does. The method has to be `noexcept`, because the destructor calls it. So it catches `DbError` and writes it to the session error log instead of showing a prompt. It clears the flag before it runs the delete, so a failed delete is not retried on every later call. It also skips the work if the session is already closed, since the database can't be reached then.

`Create` currently handles its own try/catch around the insert. I'm splitting it so that `createRow` throws and `Create` is a thin wrapper that reports and returns 0. The code for writing and routing is moving into its own files, and they probably want to call a creating path that throws, inside their own guarded blocks, instead of getting back a 0. For the same reason, `toSeconds` and `sameText` move out of this file's anonymous namespace into a shared internal header. The new files pull them in with `using` declarations.

I also need a clear idea of whether the object holds a task. `m_opened` is cleared at the start of `Create` and `Load` and set only after they succeed: after the snapshot in `createRow`, and at the end of the read in `Load`. Routing and other actions can then refuse an object that is not open. A Load that fails after its number check leaves it closed, and so does a failed insert. `reportError` now also writes the trimmed description to the error log as "cSCR", so failures leave a trace even when the prompt is silent.

`storedValue` already turns an SCR_LC_Owner_Group_ID of 0 into Null, so it doesn't break the LU_GROUP reference. SCR_Request_Group_ID points at the same table and is written on the first save. Giving it the same rule fixes the case of a requester with no workshop.

Tests should cover these cases. A created task that is destroyed unsaved leaves no SCR row. One that is saved and then destroyed keeps its row. A second `Create` removes the first unsaved row, and `Load` after `Create` does the same. A row whose SCR_Number has been set survives even if the flag were still set. A requester group of 0 reads back as Null. A failed insert returns 0, leaves the object not opened, and logs the error. Routing an object that is not open fails with the "not opened" message.